When a source fails to open, the reasons in `problems` and in `AddSource`'s `problem` can contain raw, unprintable bytes. These come from the source's own name, a file name inside a container, or a library's message. Those texts end up on screen and in reports. They should come out with unprintable characters escaped, the same way names are shown elsewhere.

The constructor stores `source + ": " + problem` for each source that fails. `AddSource` passes back whatever reason `ProbeSource` produced, and `ForMachine` keeps `ProbeMachine`'s problems unchanged. Any of these can quote bytes from the disk or container, or from a path, so control characters and invalid text reach the display as they are. I'll escape at the point where a reason leaves `RawVolumeSystem`, using `ondisk::Printable`. In `AddSource` that means when `ProbeSource` returns no regions. In the constructor I escape the source name. In `ForMachine` I escape every problem after probing. The reason is already escaped inside `AddSource`, so the constructor must not escape it a second time, or the backslashes get doubled.

The header comments need to say that problems and `problem` are escaped. A test should check that a source name with a control character, and a reason containing one, appear escaped exactly once. Printable text should pass through unchanged.